Sampling a colour from the photograph at a single position can read past the image's right or bottom edge. A mapped position between the last pixel column and the image width, or on the last row boundary, passes the range check and indexes a column or scan line that does not exist. The row-based rectifier already stops at the last pixel, so the two sampling paths disagree right at the border. Both should treat the same positions as inside, returning black or stopping otherwise. Separately, the frame setup routine should be easier to read and check.

PixelColor calls InPixelRange with the raw image's width() and height() as the limits, then truncates the position to ints to pick a scan line and a column. The row renderer in the worker class does its own inline check, rawX >= 0.0 && rawX <= maxX and the same for Y, with maxX and maxY set to width - 1 and height - 1. If InPixelRange is inclusive at the upper bound, and the row renderer's use of the same limits suggests it is, then PixelColor accepts X up to exactly width. Truncation then gives column width, one past the end of the line. A Y equal to height asks constScanLine for a line that is not there. That is the bug: a one-pixel overreach at the right and bottom edges, and only in the single-pixel path.

The fix is to pass width - 1 and height - 1 to InPixelRange in PixelColor, so that its notion of the valid range matches the row renderer's. I prefer this over changing InPixelRange itself to be exclusive, because I have not checked every other caller, and an exclusive upper bound on doubles would also reject positions like 1919.5 that truncate to a valid column. I still need to confirm in InPixelRange's definition that it treats the upper limit inclusively and the lower limit as 0.

To stop the two paths drifting again, I also want the row renderer to use InPixelRange and isFinite instead of its hand-written comparisons and two std::isfinite calls. It builds an RvFPoint from the precomputed fRawX and fRawY values and asks the same helper with the same maxX and maxY. I take plain pointers to the two coordinate arrays outside the loop so the hot loop does not go through the container's indexing each iteration. maxX and maxY can be initialised straight from the int expressions, because they convert to double without the explicit cast. The behaviour has to stay the same. In-range samples are written, and out-of-range but finite positions stay black from the earlier fill. A non-finite position makes the row return false. That depends on InPixelRange rejecting NaN, which the old >=/<= comparisons did automatically. I need to check that InPixelRange is written so NaN fails it and does not slip through a negated comparison.

In Setup, the frame-scale computation and the side-weight loop are each a self-contained block with early returns mixed into the main flow. I move both into file-local helpers in an anonymous namespace that fill out-parameters and return false on failure, with Setup calling them in one condition. The names for those helpers are terse and their meaning is unclear from the name alone, so the comments carry the explanation. Those comments cover the metres-per-pixel choice from the corner-0 parallelogram, and the f / (1 - f) weight with the requirement that a marker lies strictly between its side's corners. The logic itself does not change. The zero-area check, the finite-and-positive scale check, and the strict 0 < fraction < 1 test all stay as they are.

Edge cases worth thinking about are positions exactly at width - 1 and height - 1, which should sample the last pixel. Positions in the half-open gap just above those, up to but excluding the next integer, need a decision as well. With the new limits they fall outside and give black, which matches the row renderer's existing behaviour. Negative values just above -1 that would truncate to 0 are rejected by the lower bound in both paths.

A test should sample PixelColor at (width - 1, height - 1) and get that pixel. It should get black at (width, 0), (0, height) and a fractional position slightly beyond the last column. It should also check that the row renderer and PixelColor agree on every position along a row crossing the right edge. Setup should still reject a degenerate frame and a marker sitting on a corner.